When the sound connection breaks partway through a CD play, the play ends, but every later play stays broken because the output is never opened again. The next play should reconnect to the sound server and play with sound again.

Right now play() opens m_output only once, guarded by m_outputOpen. If the output fails to open, it falls back to a real-time NullPcmOutput and records kNoSoundServer. After that first open the flag stays true forever. So if a write later fails and the playback ends, nothing reconnects, and each new play writes to a dead connection. I'm dropping the flag and opening the output on every play. To do that without racing a running playback, I stop m_playback first. If the open fails, I reset m_playback before swapping in the NullPcmOutput, because it holds a write path into the output being replaced. It then gets rebuilt further down. I still need to check that calling open() again on a working output, and on the null one, is harmless.

A test should use an output that fails after a few sectors, once. The first play should end with the mode at NotReady. The second play should open the output a second time, write the whole 40-sector track on top of the 5 sectors already written, finish Idle, and leave no sound problem reported.